Walking the check queue currently decides the operator's verdict. Moving on from a suspect with next, previous or a pick in the table marks it checked, so merely looking at a point records it as reviewed. Visiting should change nothing. The operator should accept a suspect explicitly, and only that, or an edit, should mark it. Next should skip suspects already accepted or fixed. Previous should step back through the suspects visited this session, fixed ones included, even after a fix has lowered their score. The dock should be able to show how many suspects have been reviewed.

Today the queue keeps only `m_nCurrent` and `m_dCurrentScore`. `MoveTo` calls `LeaveCurrent`, which flips the current record from Unchecked to Checked, and it is used by `Next`, `Previous` and `SetCurrent`. Leaving a point is therefore the same as approving it. `Next` and `Previous` move one step in rank order from the stored score, which stays the walk's place after a fix lowers the point's own score. `PointsChanged` marks a record Edited only when it is the current one or already Checked. Under the old rule every point left behind was Checked, so that was enough.

Once visiting stops marking, several things have to split apart. "Where the walk has reached" becomes `m_nWalkIndex`/`m_dWalkScore`. "What I looked at this session" becomes `m_visited` with a cursor `m_nVisitPos`. `Next` starts from the walk's furthest place and loops on `m_ranking->Next`, advancing score and index, until it finds an Unchecked record. It then records that record as the new furthest place and appends it through `Visit`. `Accept` does the marking that `LeaveCurrent` used to do: Unchecked becomes Checked, and Edited stays Edited. `PointsChanged` must also treat any visited record as edited. Otherwise fixing a point I only looked at and walked past would leave it Unchecked.

I considered keeping `Previous` on `m_ranking->Previous`, but it no longer fits. `Next` now skips reviewed points, so stepping back in rank order would land on points I never visited. A fixed point has also dropped in score and may sit far back in the order. Previous should instead step down the visit list and leave the walk's furthest place untouched, so that n after some p's goes on past it rather than repeating points. Visited records that have been deleted since are passed over by checking `GetPoint` and `p->id < 0`. When p runs out at the start it returns -1 and the current record stays. A later `Next` appends to the list without truncating it, so history is kept. `SetCurrent` is a deliberate jump: it moves the walk's place to the chosen record and visits it, so n continues from there.

Renumbering now has to move all of this state. `m_nCurrent` and `m_nWalkIndex` go through `NewIndex`. I am dropping the `>= 0` guard, so I need to confirm that `NewIndex(-1)` yields -1. If the walk's record is dropped, its index becomes invalid while its score remains, and `m_ranking->Next` continues from the score. The visit list is mapped and dropped entries are removed. The cursor moves to the last surviving entry at or before its old position, or -1 if none survive. `Reset` clears the new fields. `Visited` is a linear search, which is probably fine for the size of one session.

Outside this file, the header comment and declarations change. The project layer needs an accept action, presumably bound to a key, that raises ChecksChanged. The dock's click behaviour and its title, which counts reviewed suspects through `ReviewedCount`, need a look as well. Existing tests that relied on "the one left is checked" have to accept explicitly instead.

The project-level test should check the following. First, n, n, n returns the first three in rank order, then p, p returns them back, a third p gives -1, and nothing is reviewed. Then accept marks order[0] Checked and raises the event, and an edit of visited order[1] makes it Edited. Next, n goes to order[3], and p twice reaches the edited order[1], which stays Edited while order[2] and order[3] stay Unchecked. `ReviewedCount` over the eight should be 2. Finally, SetCurrent on order[0] followed by n should skip to order[2]. The GUI test should confirm that after n the new current record is still Unchecked.